A running or paused download task only picks up changed URL settings when something remembers to call the controller's refresh method. Callers such as the settings dialog and the tile-version update have to do this by hand, and any writer that forgets leaves the workers using stale tile URLs. Every change to those settings should reach the task automatically. The TianDiTu grid and big-font form must still stay fixed for the task.

Today `DownloadController::UrlSettingsChanged()` rebuilds the URL settings from `settings_`. It copies back the `TiandituIndex` and `BigFontMode` the task started with and pushes the result into `urls_`. This works only if every caller that writes a URL setting invokes it, which is fragile. The settings layer has change notification (`engine::SettingChanges`). So I want the controller to subscribe when `Start()` creates the feed, and drop the public method.

In `Start()` I keep the `UrlSettings` snapshot and build `urls_` from it. I then hold a `SettingChanges::Subscription` made by a helper, `FollowUrlSettings(settings_, urls_, adjust)`. The adjust lambda captures the starting grid and form by value and writes them over each new value. That is safer than reading them back from the feed, as the old code did. Assigning a new subscription on the next `Start()` should replace the old one, but I still need to check that the subscription type releases on assignment. The destructor resets the subscription before `pool_` so no callback runs into a half-destroyed object. Callers of `UrlSettingsChanged` elsewhere need removing. A test should change a URL setting mid-task and check the workers see it, while TianDiTu index and big-font mode keep their starting values.